The fuzz check of the filter-condition file covers lists pasted as a column with blank lines or a note between their lines, but not two other cases. One is a comment line that begins after an ideographic blank (U+3000). The other is a line holding a key that no reader wants, such as "#备注=7". The plain reading of the lines, which the check compares against, also does not yet know which keys the readers keep. The fuzzer should pin down how the load treats both cases and what it names, so that it cannot drift from the settings form's rules.

Today the harness saves the state with each list spread over several lines and loads it back. It then compares the lines the load names as passed over with what `joinedValues` finds in the raw bytes. That reading is called with only the bytes and `conditionFileLists()`. It has no notion of which keys a reader wants, so an unwanted key sitting between the lines of a list is not treated as ending the list. Its account of the passed lines therefore differs from the load's once such a key appears. The other readers now share one rule: a key beginning with "#" is wanted by none, and a comment is known by its first character after blanks of either width. The plain reading has to be given the same knowledge.

So I pass `ProfileLookup::MaxWholeValueBytes` and `conditionFileKeys()` to `joinedValues`, as the batch fuzzer does with `batchFilterFileKey`. I could write a local predicate in the harness that rejects keys starting with "#". But then the fuzzer would encode its own idea of the rule rather than the file's actual key set, and the two could come apart silently.

In `linesPassedOver` the field name is built today by wrapping one section and key pair in a list for `conditionFileFields` and taking `value(0)`. Since a single lookup now exists as `conditionFileField`, I use it directly. The named text stays the same; the call is simply clearer. The opening comment of the file also needs to say that the load is now fuzzed with comments behind an ideographic blank and with unwanted keys between list lines.

For the comment case I reuse `withLineBreaks`, passing "\u3000;2 3\r\n" as the inserted line. It probably inserts that line between the lines of each split list and counts how many times it did. The load must succeed, and the loaded state must equal `reloaded`, meaning the comment changes nothing that is read. `joined` must be empty, and no more lines may be named than comments were inserted. Every named line must end with "：\u3000;2 3", so the load names the comment itself and never a line of numbers. The edge case here is the wide blank: if the reader trimmed only ASCII blanks, ";2 3" would not be seen as a comment and could be joined as numbers. That is exactly the failure this check should catch.

For the key case I insert "#备注=7". Here I deliberately do not compare the state against `reloaded`. The key ends the list, so the items below it are not joined in, and the state will legitimately differ. What I can pin down is that the load succeeds, `joined` is empty, and the named count is at most the number of keys inserted. I also check that each named line's text, after the last full-width colon, passes `ProfileLookup::isListLine`. That shows the load names lines of items below the key, never the key's own line, which is not a list line because it holds "=".

Both cases only hold if the load and the plain reading agree on comments, blanks and unwanted keys. The earlier checks that every named line appears in `passedLines` now exercise this agreement on arbitrary input as well, since the reading stops at the same keys the load does.